The command protocol (_ResetAction, the values that follow, then an action flag) is implemented privately inside the simulated paper engine, with its own Action enum. Other engines should be able to build commands exactly the same way, so the protocol needs to be shared rather than kept as a sim-only detail.

Today SimEngine owns the whole command protocol. It holds an optional open command, applies the open-command check through openCommand, and submits when an action flag is true. The Action enum sits in the sim namespace next to Side and OrderType. PaperServer::apply maps Fn::SetBuy, SetSell, SetModify and SetClose onto sim::Action values and passes them to SimEngine::setAction. I am moving the protocol into a shared command assembly in the engine base layer. The engine will only forward to it and receive the finished commands through submit. Because of that, Action moves into the engine namespace as well.

The server changes only mechanically: each setAction call now names engine::Action. The flag and dispatch stay as they are. Every test file that imported sim::Action now needs engine::Action. This file probably needs no new include, since the engine header includes the commands header, but I should check that. The existing server tests should still pass unchanged: a true flag after _ResetAction submits, a false flag does nothing, and a flag with no open command is ignored.